Booking an order can write a representative's commission that is too large to fit in an amount. The line and total amounts already get such a check. Booking should refuse these orders with a clear German message stating the amount limit, and write nothing. An out-of-range commission must never reach the stored order or later settlement lists.

CalculateOrderCommission builds an OrderPattern from the totals, runs TProvisionsCalcOrder through ChargeOrderLines, and returns the totals. Nothing checks the results it leaves in info.Vertreter_Provision and info.Vertreter_DirectProvsion. CalculateOrderTotals now refuses oversized lines and sums. A fixed commission, though, can be scaled by quantity, as with a quantity of 6e11. The net stays within the limit in that case, yet the commission goes past the limit or to infinity. I add a check after ChargeOrderLines. If either commission fails IsAmountInRange, which also rejects NaN and infinity, I throw an Error that reuses the "Der Beleg wird nicht gebucht" wording and AmountLimitText(). This needs util/amounts.h.

I put the check here rather than in the settlement listing. By then the value is already stored, and refusing before the write matches how lines and totals are handled. The test case "fixed commission beyond" should expect "Seine Provision" and the limit text. It should also confirm that EXTB is unchanged after the refusal.